The program tests that place reminders at moments around now each set up the British locale themselves and format the run times by hand, in copies of the same lines. I want one shared way for a test to do this. The locale variables and the format the texts are written in must stay in step.

Right now the sound test, and the due-check test beside it, each set LC_ALL and LANG to en_GB.UTF-8 on the ProgramHome. Each builds its own RegionalFormat for the en_GB QLocale, and each keeps a lambda that turns a QDateTime into a DateTimeValue and formats it. The environment the program reads and the format the test writes in are only tied together by the test author keeping two separate pieces consistent. That is easy to break when a new test copies half of it.

I'm moving both halves onto ProgramHome as useBritishFormat and nextRunText, so the pairing sits in one place and its comment explains it. nextRunText can use a function-local static RegionalFormat, since it doesn't depend on the home. The header then needs the store includes and QDateTime. Each test keeps a thin text lambda so its record lines don't change. The tests should still pass the same way, with reminders dated yesterday and around now read back correctly by the started copies.